The explorer view fills in and sends a CMINVOKECOMMANDINFO by hand in several places, and every copy is the same. Running a shell context-menu command should work one way everywhere, in one shared place, so that the handling of a null menu and of the result stays consistent.

Today OpenWith, OpenFile, OnRowContextMenu, RunBackgroundCommand and InvokeVerb each zero a CMINVOKECOMMANDINFO, set cbSize, hwnd, lpVerb and SW_SHOWNORMAL, and call InvokeCommand. The only difference between them is whether lpVerb is a verb string or MAKEINTRESOURCEA of an offset from kFirstShellCommand. I am adding two overloads in the shell namespace, one taking const char* and one taking UINT, with the UINT one forwarding through MAKEINTRESOURCEA. Both return SUCCEEDED of the call and return false on a null menu. That lets RunBackgroundCommand drop its own null check, and InvokeVerb keeps its result. Its own early null return stays in place because it calls QueryContextMenu first.

Overload resolution is the edge case to check. The offset arguments come from GetMenuItemID minus a constant, or from a UINT command, so they should pick the UINT overload and not collide with the pointer one. A test should confirm that a null menu gives false, and that both the string-verb path and the offset path reach InvokeCommand with the same fields as before.